Moving paid copies from this PC back to the purchase's quota is not protected against interruption. If the program is killed, the server's answer is lost, or the disk refuses the new form counts, copies can vanish or be counted twice. Each move should survive such an interruption and be settled against the server's purchase list later, so copies are never on the PC and in the quota at once. When a move cannot go ahead, the user should be told why.

Today bookQuotaMove(privateMode, formId, a) looks the form up in the CopyBooking list and books it, lowering PCCount and raising QuotaCount by a. It returns false only when the form is missing. A save the disk refused stays in memory until the next booking or the closing, but nothing on disk says a move was under way. A run that ends in between, or a request whose answer never arrives, leaves no trace, so the local counts and the server's quota can drift apart for good. Simply retrying the request is not an option, because after a lost answer I cannot tell whether the server already took the copies. The only reliable judge is the server's purchase list, and for that the move has to be written down before the request goes out.

So the form needs a recordMove step that writes a TransferRecords::Record before the request. If that write fails, the request must not go out, and the reason goes into m_moveFailure, which callers read through LastMoveFailure. bookQuotaMove gets the record id. It removes the record once the booking is saved. An unsaved booking is marked booked-unsaved instead, with a message shown only once via m_moveSaveFailureShown, and settled afterwards. CopyBooking::Book can throw a runtime error, which I catch and report while leaving the record open. For a lost answer, bookAhead takes the copies off the PC until the list settles the move. Earlier leftovers are settled first in RunTasks. Tests should check that the record exists before the request, goes after a saved booking, and that a failed record write stops the request.